The synth's audio callback can still reach the heap. When a host hands over a MIDI buffer sized exactly to its events, merging the on-screen keyboard's notes into that buffer grows it. A host buffer whose last event claims more bytes than it holds is also read as if it were sound. The callback should only read the host's buffer, with every size checked. It should play keyboard notes without ever allocating, and drop and count a burst that exceeds one block instead of stalling. This matters because the audio thread must never allocate.

Today processBlock calls mergeKeyboard, which hands the host's notes to the keyboard state for display and takes back the on-screen keyboard's events through a juce::MidiBuffer called keyboardEvents. The constructor sizes that buffer once, at nine bytes an event for keyboardNoteCapacity host notes plus 2048 of the keyboard's own. The keyboard's events then end up in the host's buffer, which the loop walks with cbegin and cend. holdEvents copies short messages into a fixed array of HeldEvent for blocks of no samples, and dispatch takes a raw pointer and size. Reserving keyboardEvents only protects our own buffer. Inserting into the host's buffer grows the host's storage, and a host may hand over a buffer with no spare room, so an ordinary keyboard press can allocate on the audio thread. The header comment even admits that the keyboard merge leans on the framework.

I want the host's buffer to be read-only until the end of the block, when I empty it. A small walk type, HostMidiWalk, reads events with their sizes checked against the data actually present. If an event runs past the end, I skip that whole buffer rather than read past it, and I count the skip in skippedHostMidiBuffers as a debug statistic. The keyboard gets its own stream: KeyboardMerge keeps a fixed ring of short events fed from keyboardState and hands a block's worth out as a span. When more are waiting than one block takes, the extras are dropped and counted, and droppedKeyboardEvents exposes that count. I considered reserving more room in the host's buffer, but we don't own it. Copying everything into a larger buffer of ours only moves the size limit. Two sorted sources merged while rendering need no copy at all.

So rendering becomes playMidiAndRender, which takes the host walk and the keyboard span and steps through samples with renderSample. When the two sources land on the same position, the host's events play first. A host note-off followed by a key press at sample 0 must leave the note sounding. dispatch takes a MidiEvent plus a position. heldEvents becomes an array of ShortMidiEvent, and holdEvents reads from the walk. Long system-exclusive messages must pass through the walk without being held or copied.

Host notes shown on the keyboard must not come back as the keyboard's own events. Otherwise a host note-on would replay after the host's note-off. showHostNotes therefore takes the held events and the walk together, and the merge has to ignore whatever it itself put into the state. A block of no samples leaves keyboard events waiting for the next block. Panic and prepareToPlay must discard the ring as well as reset keyboardState. On panic, the walk and the span also go empty, replacing midi.clear().

In the processor source, the limits include goes away and the build id moves to a shared header. I still need to look over what else the old loop relied on, such as events at or past the last sample playing there. Keeping that guarantee is probably the loop's job.

Tests should build host buffers with no spare storage, using minimiseStorageOverheads, each holding long sysex messages, notes, and sometimes a truncated last event. They should mix in keyboard bursts beyond the ring's capacity and some zero-sample blocks, then assert zero heap calls and nonzero skip and drop counters. Keyboard-level tests should pin the host-first ordering, that displayed host notes are not echoed, the exact drop count when the ring overflows with the last fitting key still sounding, and that keys spread in order across a block.